The run driver still carries three small policies inline: the QOR_REPRICE=all switch, naming the parts' library on entries that read earlier parts without one, and the messages for result sets a non-pricing run asks for but cannot write. Each is hard to find, read or test there, and the file keeps growing. Each should live on its own in the run code, depending only on the run block, parameters, options and project it needs. The run must behave exactly as now: same switch effect, same library names, same message text. The driver must also build against the simulation headers, which now sit in their own subdirectory.

Today `choose_options` ends with the reprice switch. It clears `run->reprice_all`, reads QOR_REPRICE through `wzosvar` into a 16-byte buffer and, when the value is exactly "all", sets both `reprice_all` and `no_reuse`. That check runs after `no_reuse` has been set from `optimize` and after message 1283 may have gone out. `create_output` calls `name_parts_library`. It returns when there is no main output. Otherwise every entry that is not `RSKPORT_PRICE` and whose `file_ref` starts with a blank or a NUL gets `file_ref` filled with blanks, and the output's `libref` is copied in up to its NUL. Near the end of `run_steps`, `name_sets_not_written` does nothing unless the run prices no position and its mode is `RSKRUN_MODE_COMPLETE`. Otherwise it logs, through `xpslog`, which of ALLPRICE, INSTVALS, STATES and SIMSTATE were asked for and not written, and why. It uses the small `written` helper for SIMSTATE.

None of these helpers needs the driver's `RunState`; they only reach into it for `run`, `parms`, `options` and `project`. I'll make each one a function in its own unit under engine/run and have it take those pieces as plain arguments. The driver then calls the reprice switch with `run`, the parts-library naming with `run` and `parms`, and the sets-not-written check with `run`, `parms`, `options` and `project`. `RunState` is probably local to this file, so passing it along would pull the driver's internals into the new units. Explicit arguments also make it clear what each policy reads and writes. I keep the call sites where they are, so the order of steps does not change. In particular, the reprice switch still runs after message 1283, so QOR_REPRICE=all alone still forces `no_reuse` without that message.

The bodies move without any change in logic. The `xpslog` format and the reason strings must stay identical, including the "%2z" prefix and the STATELIB= hint. Some tests or users probably compare the log. The `merges_parts` test, meaning more than one analysis or portfolio part on a read-prices entry, must still hold back the ALLPRICE message. The `analyses_head` walk must still skip failed analyses when it decides whether the run simulates. The null-output early return in the parts naming must also stay, together with the rule that a first byte of blank or NUL counts as unnamed.

Beyond the helpers, the simulation headers now live under engine/analyses/simulation, so the include of `simulation_generators.h` changes to that path. With `wzosvar` gone from this file, `host/options.h` is probably no longer needed here. I'll check that nothing else in the file uses it before dropping the include, and make sure the new reprice unit includes it. `<cstring>` stays for now, since other code in the file may still use `std::memset` or `std::strcmp`. The new units need `length_of`, `text_of`, `kind_of`, `rsk_simulation_kind` and `rsk_states_from_parts`. I still need to check where those are declared and whether `rskrun_support` exposes them outside this file. The build lists need the three new sources.

Tests should pin the behaviour rather than the move. With QOR_REPRICE=all, `reprice_all` and `no_reuse` are both 1. With it unset or set to any other value, `reprice_all` is 0 and `no_reuse` follows `optimize`, and results stay the same bit for bit either way. An entry with a blank `file_ref` and a non-price kind takes the output library, blank-padded, while price entries and named entries are left alone. A complete-mode run that only reads aggregations logs the same ALLPRICE, INSTVALS and STATES lines as before. A run that merges parts' prices does not log ALLPRICE.